The game record is meant to hold a game in memory and turn it into SGF text. Today it also writes itself to disk, remembers a path and tracks modified flags. Its writer tests carry a second set of atomic-replacement checks: a longer file fully replaced, a missing folder, a folder in the way, a full disk, a pipe, a link, and kept permissions. The same guarantees belong to the file-system layer. They should be tested once, there, and the writer tests should cover only the SGF text produced.

The writer test file has two kinds of tests. Most check the text a record produces, such as the code-page case that compares the first bytes of the output. The rest call record.Save on a path in a temporary folder and then inspect the disk. One checks that a 10,000-byte file ends up as exactly "(;)" with no temporary left behind. One checks that saving into a missing folder fails and creates nothing, though record.path() still takes the new name. One checks that a folder named like the target survives. Under POSIX, four more fork a child with a 1,000-byte RLIMIT_FSIZE to simulate a full disk, and cover a fifo, a symlink into a store folder, and 0640 permissions. Those tests are why the file includes sys/resource.h, sys/stat.h, sys/wait.h, unistd.h and csignal.

The problem is where these tests live. The file they exercise is replaced by the platform file system's atomic write, not by the SGF writer. The game record is losing its Save entry point, its remembered path and its per-game and per-node modified flags; the game record tests drop their checks on modified and path() in the same step. Once that happens, every Save test here stops compiling. More importantly, it would be testing a layer the record no longer owns.

I could keep thin Save wrappers so these tests survive. But that keeps file I/O and dirty tracking inside the data model, which is what I am moving out. Instead I am moving the guarantees to the file-system tests and calling WriteFileAtomically directly. A single test there can cover the missing folder, the folder in the way, the fifo and the full-disk child. It then checks that the only names left in the folder are the ones that were there before. The link case joins the existing dangling-link test as one test about links: a link of the user's own keeps pointing at its target, which gets the new content. The permissions case overlaps the existing test about keeping owner and permissions, so I want to confirm it still pins 0640-style modes after the move. I should also check whether a file-system test already pins that a longer file is wholly replaced with no temporary left; if none does, it needs one.

The edge cases carry over and must keep their care. The full-disk child has to ignore SIGXFSZ, or the kernel kills it instead of failing the write. The parent must see a normal exit with status 0, meaning failure was reported, and the original bytes must be untouched. The 100,000-byte payload must be well over the 1,000-byte limit. The fifo must still be a fifo afterwards, since opening it for writing would block. The missing-folder case must not create the folder.

Once the Save tests go, this file no longer needs the POSIX headers, because nothing here forks, limits or makes fifos. The file-system test gains sys/resource.h, sys/wait.h and csignal instead. Callers that used record.Save, path() or modified, such as the CLI or any editor front end, probably need a look so they write through the file system themselves.

What should remain pinned is that writer tests stay pure: they build a record and compare bytes, with no disk involved. The file-system tests should fail loudly if an atomic write ever reports success on a full disk, replaces a pipe or folder, or leaves a stray temporary behind.